A profile path containing a double quote, which a host file name can hold, breaks the command line that the tray builds for the main program. The quote closes the quoted part early, and the rest of the name is read as switches such as /reboot. Such a path should start nothing, and the user should be told why instead.

Today OpenProfileCommandLine and QuickApplyCommandLine wrap the profile path in double quotes and append it after the main program's path. The main program drops every double quote and cuts its line at each "/" outside quotes. So a path like /home/me/a" /reboot /force "b.wdo falls apart, and its pieces act as switches. There is no way to escape a quote on that line. Doubling it or backslash-escaping would not survive, so the only honest answer is to refuse the path. I'll add a small FitsCommandLine check that rejects any path holding a double quote. Both builders return "" for such a path, which the header can document as "nothing to start". The callers probably already treat "" that way, but I still need to check that.

The recent-files click should test the path with this check before the existence check. That check would otherwise report a missing file and hide the real reason, so instead it shows its own message. A test should pin down paths with a quote at the start, in the middle and at the end (no line built). It should also pin down paths that are still valid: a Windows path, a host path with blanks and slashes, and one with an apostrophe, brackets and an ampersand. For these it should check the exact lines, including the /Reboot ending.